When a document has a code page that Windows does not recognise, loading an ANSI file turns it into empty text. Saving then writes the empty document over the file, so its contents are lost. An unknown code page should fall back to the system's ANSI code page. The file must load with readable text and save back unchanged, byte for byte.

Today EffectiveCodePage only swaps a zero code page for CP_ACP and passes any other value straight through. A value such as 12345 that the system does not know is probably rejected by the conversion calls, so the loaded text comes out empty. A later save then replaces the file with nothing. I could catch the empty result at load or save time. But an empty file is a legitimate case, so I would rather fix the cause in one place. EffectiveCodePage returns CP_ACP whenever the page is zero or IsValidCodePage says no. I still need to check that every conversion path calls this helper and not the raw codePage.

The test should pin down both cases, a valid page (1252) and an unknown one (12345). The input holds every byte from 1 to 255 except CR and LF, so line-end handling does not alter the bytes. It ends in a lone 0xE9, which keeps the file invalid as UTF-8 so detection picks ANSI. The test checks that the encoding is kEncodingAnsi, the text is not empty, and the saved bytes equal the input exactly.